The rewrite path that unpacks object streams and normalises xref streams reports failures as bare negative numbers: -51, -52, -54 here, and -53 in the copy helpers. The repair and recode code do the same. Nobody can tell from reading a failure site what it means, and nobody can check which codes are already taken without grepping for literals. Every failure site should name what went wrong, using a shared, findable set of codes. Callers that already compare against the numbers they get today should keep working.

In this file, `WriteRewrite` returns `Fail(job, -51)` when `ListObjectStreams` throws `std::bad_alloc`. It returns -52 when `rw.out.Init` cannot reserve the output image, which is capped at `ImageBuffer::kMaxImage`. It returns -54 both when `WriteClassicSection` fails and when `rw.out.Finish(image)` fails. `RebuildUnpacking`, `RebuildWithObjectStreams` and `NormaliseXrefStreams` reuse -51 for allocation failure. The meaning of each number lives only in the reader's head, and the neighbouring code shows how easily that drifts: -36 is used for an unsupported filter, a missing `endobj` after an object stream, and a failed object-stream decryption.

I'll give each code a name that says what failed, grouped by area. Here that means `kRewriteNoMemory`, `kRewriteNoImage` and `kRewriteSectionFull`. In the other files the same pass gives names to the -53 copy failures, the repair codes and the recode codes, and splits the overloaded -36 into three names. A comment at each call site would be cheaper, but it would not stop a new site from reusing a number by accident. An enum class would force casts at every `Fail` call and at every comparison with `job.LastError`, so I'll use plain integer constants. Where they get declared, and whether one header collects them, still needs a look.

Within this file I'm only renaming, not changing meaning. Both the section write and the `Finish` failure keep mapping to the same code, `kRewriteSectionFull`, as they do now with -54. The one real edge case is numeric stability. Callers or tests probably compare `LastError` or return values against the old literals, so each constant should carry the exact value it replaces. The split -36 family needs a decision: either keep all three at -36, or accept new values and audit every comparison against -36.

A test should drive each failure path that can be triggered, such as an oversized image, forced allocation failure and a truncated object stream. It should check that the returned value and `job.LastError` both equal the named constant, and that the constant equals the old number. A grep for remaining `Fail(job, -` literals would catch sites that were missed.